The single-precision fast paths for sine, cosine, tangent and arc tangent are slower than they should be. The scalar build branches on quadrant parity, which is close to random and mispredicts often. Under GCC 12 the AVX build turns its per-lane blends into scalar code. The cosine polynomial has more terms than correct rounding needs, and the arc tangent's table index costs a double-precision division. I want these paths faster with results bit-for-bit unchanged. Any input the fast path can no longer decide should go to the slow path, and the error analysis in the header must still hold.

Today sine and cosine each run their own polynomial. After the reduction, the quadrant parity picks one of them with Select. In the scalar lanes Select is a ternary, so it compiles to a branch. In the AVX lanes it is _mm256_blendv_pd, and OddQuadrant feeds it a mask that has only the sign bit set. GCC 12 rewrites that blend as a compare of the mask against zero. AVX has no 256-bit integer compare, so the compiler does the work lane by lane in scalar code. Arc tangent takes only x and derives its table index itself, which probably means a double division per lane.

The cheapest structure is one polynomial per lane whose coefficients are chosen by parity. That only works if sine and cosine use the same number of terms. The cosine was economized to 6, and I can drop it to 5 to match the five sinFast entries. Its proven error then rises from 2^-51.61 to 2^-41.53. I need to redo the header arithmetic. Cosine becomes 2^-41.53 + 5.6u < 2^-41.52. Tangent's quotient now carries both the sine and cosine errors: 2^-45.5 + 2^-41.52 + 4.3u < 2^-41.45. So fastTrigError has to go from 2^-45 to 2^-41. The bound does not need to be tight, because a looser one only sends more inputs to the slow path. I'll note that, with the estimate of about 2^-16 of inputs, so nobody tries to tighten it for correctness.

For the coefficients I'll add a per-lane lookup, PolynomialCoefficient. In SSE and AVX it selects between splatted cosFast and sinFast entries. In the scalar build it indexes a static 2×5 table by the mask. The scalar Select becomes a two-element array indexed by the bool, which gives a load rather than a branch.

On AVX I'll replace blendv with and/andnot/or. That needs full-lane masks. OddQuadrant currently yields only a sign bit, so I'll OR that bit onto 1.0 and compare the result less than zero, which produces a proper all-ones lane. I'd rather do this than chase compiler flags. The SSE path already uses and/andnot/or, so the code ends up consistent across builds.

For arc tangent, 1/|x| rounded to float is enough for the table index, and a packed float division is cheap. So the kernels now take the input pointer, and the arc tangent kernel loads both x and the inverse. In the SSE build only two of the four float lanes are loaded. The upper two are zero and divide 1 by 0, which is harmless but deserves a comment. The scalar AtanFast computes the same float inverse from the magnitude bits. ArcTangent in the lanes include must accept the extra argument, and its index computation needs to be rewritten against it. I still need to check that x = 0, where the inverse is infinite, never reaches the index, and that inputs near the 3.5e38 limit, where the inverse is subnormal, still index correctly. The index must come out identical to the one the double path gave, or the table error term changes.

For testing, the generator must reproduce the cosine bound at five coefficients. Then the prover's exhaustive run should report no fast-path mismatches for all four functions, with the slow-path counts roughly where the estimate puts them. Its hardest cases feed the bounded test's data file, and that file should still pass.